The sample documents from `corvanta-web render-samples` cover every contract layout and the page kit, but not invoices. That leaves no ready-made invoice, with its payment code, for people to look at or for tests and benchmarks to build on. Add a realistic sample invoice to the samples and make its inputs reusable.

Today this header declares the sample contract inputs per layout and `renderSamples`, which writes every contract layout in every language plus a page-kit sheet into a directory. Invoices are left out. The invoice renderer now exists in reports/invoice_pdf.h, so the sample set should include one invoice. Tests should be able to take the same input, so I expose it as a function alongside `sampleConsignmentInput` rather than hiding it inside `renderSamples`.

The data has to exercise the payment code. A payment code only appears when there is a valid IBAN, so I use a German workshop in EUR with the well-known valid test IBAN and a BIC. The invoice has one line of 4250 cents net at 1900 basis points under the standard tax case, which gives VAT 8.08 and a total of 50.58, numbered RE-2026-001. I document those figures in the header so a test can assert the totals and the presence of the code. `renderSamples` then saves the rendered invoice next to the contracts. The file comment needs updating to mention the invoice.